Identifying a firmware dump currently reads the whole file into memory before any search begins. A dump can be tens of megabytes, and the identify command usually finds its start marker, model and version within the first few. Identifying should read only as much of the front of the file as the searches actually reach. The results must be exactly what reading the whole file gives. A missing, unreadable or oversized file must still be refused with the same message, and a read error partway through must be reported.

Today FindStartAddr, FindPhoneModel and FindVersion take a const BinFile&, and BinFile::Open reads the entire file up front into an owned mapping released through a private Unmap deleter. The searches only use Size() and View(offset, n) clipped to the file, and each stops at its first hit. The full read is forced by the parameter type, not by anything the searches need. So I'm putting a small abstract ByteSource in this header with those two virtual calls. BinFile derives from it and is marked final, which keeps Has, U32, U16 and Data available to the editing code that needs the whole image.

A second ByteSource, FileFront, reads forward step by step as View asks for more. Both readers need the same mapping and read logic, so the Unmap deleter moves out into a shared detail namespace in a new FileRead header that this file includes. The read_ member then uses detail::Unmap. I could have templated the searches on the file type, but a virtual interface keeps them in one translation unit, and one virtual call per view is negligible next to the searching.

The tricky cases are a marker, model or version straddling the edge of a read step or cut by the end of the file, and images larger than kSampledImageSize whose data starts in a late sample. Tests should compare identification from FileFront against BinFile across those layouts. They should bound how much gets read, and check that FileFront refuses missing, folder and too-large paths with BinFile's exact errors. RunIdentify must also check the front's Error() after the searches, since a read can fail midway.